When AVIStreamGetFrameOpen returns null, the caller cannot tell why. The stream might not be video, its format might be missing or unreadable, the requested output format might be one we don't deliver, the frame size or bit depth might be out of range, there might be no decoder for the codec tag, or the first packets might hold no picture. All of these look the same today. Callers and tools need to ask the stream for the reason of its last open through AVIStreamGetFrameError, and get readable text for it from AviDecoderErrorText. That way they can report a real cause instead of a bare failure.

Today FrameDecoder::Create copies the BITMAPINFOHEADER out of the strf bytes with memcpy. It gives up if there are fewer than 40 bytes, works out the height's magnitude, and then rejects sizes above kMaxFrameDimension or kMaxFramePixels. It rejects bit depths that raw or BI_BITFIELDS can't handle, and otherwise passes the work to CreateLibavDecoder. Every one of these failures is a plain nullptr. AVIStreamGetFrameOpen adds its own silent refusals on top: an unusable stream, or a wanted format that is not 24-bit BI_RGB. So the API has collapsed several very different causes into one.

The reason has to go somewhere the caller can fetch it later, because the open call only returns a PGETFRAME. I'll give AviStream an openError field, reset it to kNone at the start of each open, and expose it through AVIStreamGetFrameError. For the decoder factory, I'll add an AviDecoderError* out-parameter to Create rather than change its return type. That keeps the unique_ptr return that callers already use, and lets the libav path fill in its own reasons, such as kNoCodec, from inside CreateLibavDecoder. Exceptions are the wrong tool here: the entry points already treat allocation failure as an ordinary failure, and a missing codec is not exceptional. In AVIStreamGetFrameOpen, a stream that fails IsUsableVideo splits into kNoFormat if it is video and kNotVideo otherwise. A stream that opens but shows no picture among its first packets becomes kNoPicture. A null stream handle has nowhere to store a reason, so it stays a bare null.

While I'm changing Create's signature, I'll parse the format once into a StreamFormat with ReadStreamFormat, so that the header, the positive width and height, and the palette come from one place. Then both the size check and the decoder constructors take that one struct instead of re-deriving values from the raw header. A missing format becomes kNoFormat. This also lets the FrameDecoder constructor take the format directly instead of a width and height. The chunk-reading helpers (PacketSize, ReadChunk, UsableSize, ReadPacket) and the packet-position mapping with its everyChunk_/packets_ bookkeeping are really about the track and the file, not about decoding. So I'm moving them into a reader_ that knows the stream number and a track_ that knows the chunks and the palette. RawDibDecoder::Decode then asks reader().Check(chunk) and reader().ReadFront(...), and GetFrame uses track_.PacketOfPosition.

The palette is the subtle part. RawDibDecoder currently builds palette_ once from the strf: it clamps biClrUsed to 256, starts at biSize when that is plausible, and leaves short palettes black. The colour table really belongs to the track: the one in force at each packet. So Convert now takes track().PaletteAt(packet) and writes black when there is none. I still need to check that ReadStreamFormat keeps the old clamping and short-palette behaviour, or older paletted files will change colour.

Because ReadInfoHeader goes away, CodecName has to do its own bounded memcpy after the 40-byte size check it already makes. The size comparison in Create now runs on format->width and format->height as int64. I should confirm that ReadStreamFormat takes the magnitude of a negative biHeight without overflowing; it probably does, but it needs a look.

The test should write small files with AviWriter and pin down each reason through the public calls. A good 24-bit file gives kNone, and asking it for 32-bit gives kWantedFormat. Taking stream 0 of an audio-first file gives kNotVideo. A huge width gives kFrameSize, a 7-bit depth gives kBitDepth, and an unknown fourcc gives kNoCodec. A chunk shorter than one picture gives kNoPicture. The test should also check that a null open always comes with a non-kNone reason and a successful open never does, and pin the text of at least one message.